The layout view still asks for an OpenGL 2.1 compatibility context and depends on the fixed-function pipeline, display lists and direct drawing. The view should run on an OpenGL 3.3 core profile context instead. Its context check and the messages it gives users must describe that new requirement.

At present viewFormat() asks for a 2.1 compatibility profile with 24-bit colour, no alpha, depth, stencil and a double buffer. openGLProblem() returns empty only when a context of that format can be made, has the fixed pipeline, and has a version high enough for the view's shaders. The window holding the view relies on this check before painting. Once drawing goes through buffers on a 3.3 core profile, the fixed-pipeline condition and the separate shader-version condition both disappear. The remaining question is simply whether a 3.3 core context can be made here, so the header comments must say that, and must still say the message names the version the machine gives when that is the cause. The rest of the format stays as it is.

Other code has to follow. Comments and test names that speak of display lists or "direct drawing" should instead say buffers and "items recorded afresh", or item-by-item drawing. The tests should pin down two things: the batched picture still matches item-by-item drawing, and a layout opened from the command line builds its buffers once the view has its context.